The lens view turns the picture the wrong way. With a turning row, the picture the view shows rotates opposite to the way electrons turn when they leave the picture and reach the pinhole through the field of the forward current (B_z > 0 at the centre, from the pinhole towards the picture). The view should keep its scale and keep the picture unmirrored and upright without a field, but its turn should follow the physical sense. The fast and filtered renderers must also agree with the per-pixel definition at every pixel, because the tests hold them to it.

Today ViewSourcePoint reflects the output pixel (x, y) across the anti-diagonal through the view centre, to (600 − y, 600 − x), and then runs the literal arithmetic there. When I write that out, a view pixel in unit direction e from the centre shows the source offset A e + B e″, where e″ is e turned a quarter turn clockwise on screen (x right, y down). Because that reflection swaps and negates the pixel coordinates before the arithmetic runs, the tangential term ends up on the wrong side. The radial part and the lack of mirroring are both correct. Only the sense of the turn is backwards.

My fix is to run LiteralSourcePoint at (x, y) itself and then reflect the resulting source offset (du, dv) from the lens centre to (−dv, −du). That gives A e + B e′, with e′ = (e_y, −e_x), a quarter turn against the screen's clockwise sense. This composes with the literal arithmetic in the same way the old version did, so I keep one definition in terms of it. I don't invent a new formula. Because the lens centre is a whole number, reflecting the rounded point is exact, so no rounding question comes up. The reflected value can overflow, though, so I do the subtraction in 64 bits and clamp to the 32-bit range, as the literal point already does. Once this is done, ReflectedViewPixel has no users and can go.

Two other places encode the old mapping and need the same reasoning. OffsetOfPixel and OffsetAt build the literal form with w and v taken at the reflected pixel. I re-derive them with p = (x − 300) − 0.001 and q = y − 300, and the near-halfway fallback now calls ViewSourcePoint, not LiteralSourcePoint. The filtered renderer's per-line setup (du_, dv_) and its anisotropic major vector both need to move to e and e′. The 0.001 nudge stays on the x offset, so the centre row's direction is still defined.

For tests, the reference-rendering test should check that ViewSourcePoint at each example's own output pixel equals the example's source point reflected across the anti-diagonal through the lens centre. It should still skip examples on column or row 600. The turning-row test should fix the rotation's sign: seen.x ≈ dx cos + dy sin and seen.y ≈ −dx sin + dy cos. The triangle-sense check should stay in place to confirm the view never mirrors.